When the connect attempt fails because the transceiver reports a model we do not recognise, the error tells the operator nothing about what the radio actually answered. The failure message should say which model number came back, or that the answer carried none. That lets the operator tell a garbled link from an unsupported radio.

Today the radio state keeps only the decoded ID through set(RInt::ID, …), and decodeId writes that only when the decimal field parses. A truncated answer like "ID02" or a malformed one like "IDx241" leaves nothing behind, so the connect-failed error has no detail to show. A number outside what the ID entry accepts, such as 9999, probably doesn't survive in a usable form there either, since the ranged table may reject or clamp it. I want a separate atomic slot, answeredModel_, that holds the raw number exactly as sent, with -1 meaning the answer carried none. It uses relaxed ordering like the neighbouring aiBeforePowerOff_, because the reader only needs the latest value.

decodeId has to set this slot on every identity answer it acts on. It should do that only once idAwaited is consumed, so a stray answer can't overwrite the number the link-up saw. The engine's errorDetail for the connect-failed row can then format that value through answeredModelText, which still needs a look.

The tests should pin down three things. After "IDx241" the slot reads -1. After "ID9999" it keeps 9999 even though that is out of the entry's range. An unsolicited answer leaves it at the link-up's own value.